The statutory test fixture cannot describe everything the new EPF and zakat cases need. A cycle's wages cannot carry a bonus part, so a test cannot check that the employer's EPF rate follows the month's whole wage when a bonus pushes it over the limit. A company always gets SOCSO and EIS band rows, so there is no way to test what happens when the bands are missing. When several employees share one company, the error list cannot be narrowed to one of them. The fixture should cover all three, and the existing cases must keep behaving as they do now.

Today TCycleWages holds six wage figures per cycle: EPF, voluntary, SOCSO, EIS, SDF and Baitulmal. The Wages(ringgit) helper fills all six with the same amount. The cycle runner copies these into the engine record and then calls the statutory steps. Nothing in that record marks part of the EPF wage as bonus, so the engine's bonus wage fields keep whatever default they have. The constructor also always seeds socso_<x>.csv and eis_<x>.csv from Options.BandTables. Errors() returns every error line of the run, with no way to pick out one employee.

The new step cases make each gap concrete. One case puts a 5,500 wage with 1,000 of bonus into a single end-month cycle. Another spreads it as 4,500 in E and 1,000 in a B cycle. Both expect the employer to settle at 12 %, since its rate follows the month's whole wage, bonus included. For that the engine needs to be told how much of the wage is bonus. The test file also groups cases by their options, so many employees share one company and run one after another. Its grouping key already includes BandTables, so an empty value can stand for its own company with no band rows, and a missing-band case can assert its error. With several employees per company, each case needs to see only its own errors.

I'll add a Bonus member at the end of TCycleWages, so existing brace initialisers keep their meaning. Wages(ringgit) will set it to an empty Currency, so older cases pass no bonus. The runner assigns w.Bonus to both FBonusWage and FEpfBonusWage. I'm filling both rather than one because I'm not sure which field each step reads for bonus, and setting both keeps them consistent. That still needs a look in the EPF code. The bonus is part of the EPF wage, not added to it, so the test author writes Epf as the full amount and Bonus as the share of it.

For the bands, I'll treat an empty BandTables string as "no rows" and skip both SeedBands calls. I'll note this next to the field. A separate bool was another option, but it would leave a table name with no meaning, and the empty string already stands apart in the grouping key. The age bands still depend on their own flags, and the Baitulmal allowance row is unaffected.

ErrorsOf(emp) filters Errors() to lines that begin with "Employee# " plus the employee number plus a space. The trailing space keeps E1 from matching E10. I'm fairly sure the statutory messages, such as the missing-band and empty-DOB ones, start with that prefix, but I'll check each message the tests assert on. A message worded another way would silently drop out of the filter. While I'm in the file I'll also reflow AddCpfRow, the AddEmployee field list and the result return to the formatter's layout, with no change in behaviour.

The tests should show that all existing cases still pass with Bonus at zero. Both bonus cases should settle the employer at 660 and the employee at -605 for the month. A company built with empty BandTables should log the SOCSO and EIS band-missing errors for the affected employee, and ErrorsOf should leave out other employees' lines. An employee whose number is a prefix of another's should not pick up the other's errors.